In the first-launch tests, two places bring the app to the onboarding's log-in page in exactly the same way. One is the helper that walks a person through onboarding to the sync page. The other is the test checking that the log-in page moves on only once the sign-in is stored. Both set up the earlier activation, launch, settle services, wait for onboarding and wait for "Log In". That duplication should go, so the two cannot drift apart. Any change to how a launch reaches that page should then need making only once.

Today `throughOnboardingToTheSyncPage` does everything in one body. It calls `activatedEarlier` with the config JSON that sets `onboardingShow`, `attPrompt` and a `setupTimeout` of "1". It then launches, settles services, and waits up to 60 for `delegate->isOnboardingInProgress()` while ticking. It waits up to 30 for "Log In", and only then taps it and moves on to field selection. `TheLogInPageMovesOnOnlyOnceTheSignInIsStored` copies that whole opening verbatim, then does its own tapping to check that a token from a stale sign-in is refused. The two copies are the same code, so a change to either launch condition has to be made twice.

I'll split the helper. The first part becomes `launchToTheLogInPage(driver)`, which stops once "Log In" is on screen. The existing `throughOnboardingToTheSyncPage` starts by calling it and keeps the rest of the walk as it is. The log-in test builds its own `Driver` and calls the new helper too. I could have had the log-in test reuse `throughOnboardingToTheSyncPage` with a flag to stop early. A separate step keeps each helper single-purpose and reads more naturally. The comments split the same way: the gate times out and the log-in page comes, and from there the person signs in, picks Weight, and allows Health and tracking.

The helper uses `ASSERT_*`, which returns only from the helper on failure. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`, otherwise they would go on tapping a page that never came. Behaviour should stay identical. The existing tests using `throughOnboardingToTheSyncPage`, and the log-in test, are the check that nothing shifted. No new test is needed.